The main window can only write traffic to a capture file or export it afterwards. It cannot feed a running analyser live, and it cannot replay recorded traffic. Users who debug links in a packet analyser want to watch a port's traffic live and to play a capture back through the window. Exported and captured pcapng should also keep the session's line events in order, between the data.

This file is the window's feature plan. PlannedFeatures is a table of lambdas, each adding a feature to the TFeatureList at a place, with -1 used throughout. MainMenuPlan names the slots that menu items go into. TPcapngExport gets only the window, the log, the services, the export menu and ShowMessage. The tests now expect a capture and its export to carry line events such as breaks and modem-line changes, and those live in the port session's LineEvents. So the exporter also needs the session, and I'll pass c.Session to it. Its constructor in the other file has to change to match.

I'll add two new features in the same style rather than folding them into the exporter, because each is its own concern. TLiveCapture serves a socket that an external reader (the extcap helper) attaches to. It needs the window number so that each window has its own endpoint, plus the session and services. TReplayCommands needs menus, the log and ShowMessage to offer a replay command. Its menu action, "mnuFileReplay", goes into the file-import slot list after "mnuFileStopCapture", next to the other capture actions. The ordering is -1 for all three, so they append in table order. Tests should pin down that line events stand between data bytes in both the capture and the export, and that a live reader loses no bytes.